The tool can now make a PPF patch from two images with -m (naming the patch with -P or -p), but the golden tests only compare stored outputs and check that a new .ppf's records run in ascending order. Nothing confirms that a written patch actually works: applied to the first image, it should give exactly the second. I want every golden row that makes a patch to prove this, for both PPF 2.0 and 3.0 output, with or without undo data and a file_id.diz. Stored results alone could lock in a wrong patch without anyone noticing.

Today the Golden test runs a row's arguments, compares the files left behind with the stored ones, and for every .ppf that is new or changed calls expect_records_ascending. That catches badly ordered records but says nothing about whether the patch is correct. With the new -m mode, a row's stored .ppf is only as good as whoever recorded it. What I want to pin down is the meaning of the patch: applied to the original as the row sets it up, it must give the modified file as the row leaves it.

The apply step must be a separate reader in the test, not the tool's own apply path. If it reused the tool's code, a shared misreading of the format would hide itself. So applied_ppf reads the format directly. It accepts the magic "PPF30" or "PPF20". For 3.0 it uses 8-byte offsets, takes undo from byte 58 and a block-check area from byte 57, which moves the first record from 60 to 60 plus 1024. For 2.0 it uses 4-byte offsets starting at 1084. If "@END_FILE_ID.DIZ" is found, the records stop at the last "@BEGIN_FILE_ID.DIZ" before it. Each record is a little-endian offset, a one-byte length, the data, and, with undo, the same number of old bytes again, which are skipped. The image grows whenever a record runs past its end. At the end, the cursor has to land exactly on the end of the records. Otherwise the last record was cut short.

Next, which runs to check. The row arguments are split on ";" into runs. A run counts only if it holds -m and a -P or -p followed by the patch name. The last two arguments are taken as the original and the modified image. I skip a run in these cases: the patch or the modified image is missing from the result or the original is missing from the setup, the original is a .cue (its text is not the image bytes the patch addresses), or the .ppf is byte-identical to what it was before. That last case is a refused run, for example one declining to replace an earlier patch without --force. Comparing an unchanged old patch against the images would test nothing this run did.

The original comes from `before` and the patch and modified image come from `after`. So even a row where a later run rewrites the modified file still compares against the state the row ends in. That is what the comment promises, and rows should be written to fit it.

The hook goes at the end of RunGivesStoredResult, after the ascending-records check, so every golden case gets it at no extra cost. Rows worth having then cover 2.0 and 3.0 output, --undo, --diz, and a modified image longer than the original so the growing path is used. A mismatch should report the patch name together with both image names.